Some ASF files, such as those from GStreamer's muxer, have packets with an explicit packet length that stops where the payloads end. Their padding length counts the bytes after that point, so length plus padding equals the packet's size. Our reader subtracts that padding from the packet length a second time. Payloads then look truncated, or the packet is rejected as invalid data, and samples from these files are lost. These packets should read cleanly with every payload intact, and packets whose padding lies within the packet length should still work.

Today ParsePacket takes the explicit packet length when the length-type flags give one, and the full packet size otherwise. It ends the payload region at that length minus the padding length. It rejects the packet if the length exceeds the packet, if the padding exceeds the length, or if length minus padding falls before the current cursor offset. That assumes the padding always lies inside the stated length. For a muxer that writes the length up to the last payload and counts the trailing bytes as padding, the padding is taken off twice. The region then ends early and payloads get cut, or the offset check fails and the packet comes back as NS_E_INVALID_DATA.

I do not want to stop subtracting padding altogether, because the existing convention (padding inside the length) must keep working. Instead I recognise the other layout by its signature: the length is shorter than the packet, and length plus padding equals the packet's size exactly. In that case the padding counted inside the region is zero and payloads run to the length. Otherwise padding is subtracted as before. The length-beyond-packet check stays first. The padding-versus-length and offset checks then apply to the adjusted inside amount. When the length equals the packet size, the new condition cannot hold, so behaviour there is unchanged. A packet that really has inner padding of exactly the trailing size would be read the new way. That coincidence seems acceptable, and the comment should describe both readings.

For the test I need packets in this layout. I'll add a helper that takes the existing Packet() output, sets the WORD packet-length flag, inserts the length before the padding field, and rewrites padding as the bytes after the length. The test should build two such packets with three payloads across two streams. It should assert that there are no errors and that each sample's bytes match exactly, so that any truncation shows up.